The compose benchmark's default output path depends on a build-time macro, POSTRIX_BENCH_RESULTS, and its usage comment gives the program a name that differs from the one it is built under. The benchmark should build and run without relying on that macro, and the usage text should name the program correctly.

Today the default for `out` is built from `POSTRIX_BENCH_RESULTS` with "/compose_bench.md" appended, so the file only compiles when the build defines that macro. I want the benchmark to stand on its own. The simplest default is a path relative to the working directory, "bench/results/compose_bench.md". This assumes the user runs the binary from the source folder, or passes --out. I prefer that to keeping a compile definition that ties the executable to one build layout. The usage header also says compose_bench, but the binary is probably named bench_compose, so I correct that line.

There is an edge case: run from any other directory, the relative path may not exist, and the write will probably fail. A short comment by the default points the user to --out. The build files probably still define the macro, and that needs a look so that nothing stale is left.